The pauser prints the wrong status for a program that exits normally with code 139. Because 139 is the number a crash's status normally reads as, the footer describes it as a crash. Users should see plain "139", so a real exit code is never mistaken for a signal death.

The test already covers a normal exit (3), a real signal death (a script that sends itself TERM and gets "143（SIGTERM，被终止）"), and argument passing. The footer text probably comes from the numeric status alone, using the 128+N convention. If so, a program that calls exit 139 looks exactly like one killed by signal 11. The fix is to decide "killed by a signal" from how the child actually ended, through WIFSIGNALED and WTERMSIG on the wait status, and not from whether the number is above 128. The reported code stays the same: 139 for the exit, 143 for the kill.

Where the status is formatted still needs a look, and so does any other caller that relies on it. The test should add an "exit139" script that just runs exit 139, and expect the footer to be plain "139" and the pauser's own exit code to be 139. The existing killed case keeps the real signal annotation in place.